The averages-table code takes the whole application state for every operation, even though it only needs the folder's data and the working-folder path. The functions that fill the table, save the AVG_*.TAB file and edit a row's comment all take it. This ties the averages module to the app state and the top-level UI header, so it cannot be built or tested on its own. The averages table should depend only on what it actually reads. Its behaviour must stay exactly the same: the same files, messages and comment handling. The tests should call it the narrower way.

Today FillAveragesTable, SaveAveragesTab and EditRowComment each take an AppState, or a const one. Inside them, only two things are ever touched: state.Folder (the FolderData with PlotFileList, CurrentKind, FileComments, RefLines and so on) and state.Model.WorkDir. The private helper ShowsWorkingFolder also takes the whole state, only to compare t.Folder with the working directory and to build its message. The implementation includes app_state.h and the top-level ui.h for that. The coupling is wider than the use, and that is why the averages code is stuck to the application.

So I'll narrow the signatures. FillAveragesTable takes a const FolderData& and the work-dir string. SaveAveragesTab does the same, with the table and the Ui. EditRowComment takes a mutable FolderData&, because it writes the comment back into FileComments, and the work-dir string. ShowsWorkingFolder needs only the work dir. I considered bundling the folder and path into a small struct. But the callers already have both fields at hand, and two plain parameters keep the dependency obvious without adding a type. Passing the path as a string, rather than the PlotModel, matters here: the model holds much more than this table needs. The includes move to averages/folder_data.h, averages/side_information.h and util/ui.h, with no reference left to AppState.

The behaviour must not move at all. The table's Folder is still set from the work dir passed in. The check that a table belongs to the working folder still compares against that same path, and the refusal message keeps its exact wording, which a test asserts. The saved file name still comes from AveragesTabName with folderData.CurrentKind. EditRowComment still returns false when the row is out of range, the folder differs or the user cancels, and it still stores the answer as Windows-1252 in both the cell and FileComments. One edge case is that the folder check must come before any question is asked. Keeping the short-circuit order of the guard does that.

Callers have to change too. The averages window calls these from showTable, rebuild, editComment and saveTabFile. Each of them passes ctl_.state().Folder and ctl_.state().Model.WorkDir, and it includes side_information from its new averages location. Other modules in the project are probably being narrowed the same way: SelectedPlotFile, ComputeSimpleAverages and a shared test WorkingFolder fixture. I should check that their callers and headers line up, but those are separate edits.

In this test file, every call changes mechanically. The Table fixture's constructor and each test pass x.st.Folder and x.st.Model.WorkDir. I keep the AppState in the fixture on purpose. The test for another folder sets x.st.Model.WorkDir to a different scratch path and expects refusal. Then it refills and expects the save to succeed. That shows the passed path, not something cached, decides the outcome. The comment test goes on asserting that FileComments in the same FolderData object is updated, which proves the mutable reference reaches the caller's data.

The existing tests already pin down the contract, and I leave their expectations alone. Empty cells for a missing kind, the TAB name from kind and sort column, replacing the file regardless of case, and a directory blocking the path are all covered. So are keeping a read-only file, cancel versus an edited comment in CP1252, the other-folder refusal with no files written and no question asked, and the find grid after refilling with fewer reference lines. If they all pass unchanged with the narrower calls, the refactor has kept behaviour.